The state recorder that keeps the timer's resume record reaches straight into the main window. It hooks button clicks and phase timers, reads the schedule runner and session, and keeps its own copy of the cycle's length, tasks and boxes. It also has to defer each write until the event is over. Other listeners, like the day log and the display publisher, are moving to a single settled view of the cycle. The recorder should follow them. It should record from that view and write only when something a resume needs has really changed, not on every passing second.

Today CycleRecorder takes the window (Form1), the ScheduleRunner, the ScheduleSession, the clocks, the StateFile and a RunSoon callback. It connects to the window's events and collects what the cycle in hand runs on from the handlers as they run. It keeps that in m_cycleBegan, m_preparation, m_working and the vuz, landing-button and minute-beep flags. After each event it defers a write with recordSoon, guarded by m_recordPending, and take() assembles the record from all of these. The state is spread over the window, the runner and private shadow fields, so it is easy to miss a change or to record a half-updated moment. That is why the deferral exists at all.

The cycle now publishes a snapshot once each event has settled. The event log and the display publisher are being rewired to listen to it. I'll have the recorder take a Cycle instead, plus the clocks and the file, and drop RunSoon entirely. The snapshot already arrives after the event is over, so no deferral flag is needed.

The remaining question is when to write. A settled snapshot also comes with every passing second, and writing the state file each second is pointless. It would also churn the record. I'll extract from the snapshot only what a resume needs: the settings, the running cycle if any, and the schedule place. That goes into a small comparable struct with a defaulted operator==. The last one written is kept in m_written, and a snapshot whose source equals it is skipped. Moments stay on the monotonic clock inside that struct so that comparison is stable. Conversion to wall time through wallTimeOf happens only when building the record. The empty optional before the first write makes the first snapshot always write.

One edge case is the schedule place. The event log strips its count-down to the next START because that moves every second. I probably need the same care here, or the comparison will never match and I'll write every second anyway. I'll check what SchedulePlace holds before settling on it. recordNow and markClean have to keep working: recordNow should probably build from the cycle's current snapshot, and markClean must still write and wait. take() becomes recordOf(snapshot), so its callers need updating, along with wherever the recorder is constructed.

Tests should pin down several things. A tick that changes only the shown second writes nothing. A phase change, START, STOP, RESET, a settings change or a schedule move each writes once. The first snapshot writes. markClean still produces a clean record.